The snack bar host source is out of step with the rest of the codebase's formatting. Its out-of-line function definitions open the body brace on the same line as the signature. Elsewhere in the project, sources are being brought to one style: the brace goes on its own line, includes are sorted, and long lines wrap at a narrower width. I want this file reformatted to match. It should have no behavioural change. That way whole-project formatting runs leave it alone, and later diffs to it show only real edits, not brace churn.

In this file every free-standing definition opens its body on the signature line. That covers SnackBarHost::of, the constructor, enqueue, showNext, place and eventFilter. The one-liners, like setDisplayDuration, displayDuration and currentText, keep their bodies inline on a single line. The neighbouring sources that move with this one follow a clear rule. Multi-line function bodies get the opening brace on its own line. Short single-line bodies stay inline. Class declarations keep the brace on the same line. So the target style is brace-on-new-line for function definitions only, and I apply that here.

This is purely a whitespace change. I move each opening brace to the next line and touch nothing else. The constructor's initializer list stays on the signature line because it still fits; the brace goes below it. The logic stays exactly as it is. That includes the navigator null check and the findChild lookup with FindDirectChildrenOnly in of, and the queue push in enqueue, which calls showNext only when the timer is inactive. showNext still hides and clears the label on an empty queue and restarts m_timer with s_duration. place still sets geometry along the navigator's bottom edge, and eventFilter still reacts to Resize on the navigator while visible. I could hand-edit only the worst spots, but that would leave the file half-conforming. The point is that the formatter produces no further diff on it.

Nothing else needs to change for this file. If the project's formatter configuration governs these rules, it probably needs a look to confirm it is what produces this brace placement. No new test is warranted. The existing snack bar tests should pass unchanged, which confirms queueing, display duration and placement behave as before.